The jackknife's new blocked eigen-decomposition has to give the report's axes the same way the exact scheme does: unit-length columns with the sign convention. Today that finishing step is private to the exact decomposition. So the blocked path either copies it or its axes can differ in scale or sign.

The header declares TridiagonalQL and SortEigenpairs as shared steps, and a declaration that decomposes the p x p dispersion matrix in `work` into trace, descending eigenvalues and unit eigenvectors "with the sign convention". The final step lives inside that routine: each column of z is scaled to unit length and every nonzero element is negated. The new blocked reduction for the jackknife needs that step too. I would rather expose it than duplicate it, because the sign convention is part of what the report promises. A copy could drift, and then the blocked axes would disagree with the exact ones by more than rounding.

So I'm declaring SignedUnitAxes(z, p, eigenvectors) beside SortEigenpairs and documenting exactly what it does. Probably the full decomposition then calls it as well, so both paths share one definition. Only nonzero elements get negated, which keeps zeros from turning into negative zero. The blocked tests should check that the axes agree with the exact scheme's up to rounding and sign, and that each column has unit length.